Several scroll parameters still misbehave at their limits. A start position or wanted total time that is NaN or infinite is taken as it is, although a speed like that is already refused with a warning and the last finite value is kept. The "cannot be met" report for a wanted time fires on decimal rounding alone. A looping scroll whose cycle is far shorter than its content builds huge numbers of copies without saying so. A very large current position while looping does not wrap back to the same picture. These cases should be refused, reported or wrapped predictably.

Today only `speed()` guards its parameter. It reads `slots::speed`, keeps `last_finite_speed`, writes that value back and logs once, using `speed_refused`. Every other place reads `fparam(slots::start_pos)` or `fparam(slots::target_time)` directly: `timing()`, `start()`, `show_time()`, `update_timing()` and the start-position branch of `parameter_changed`. So a NaN start position flows into positions and timing, and an infinite wanted time goes into `speed_for_time`. I will pull the speed logic out into one private helper, `finite_fparam(slot, what, last)`, and route speed, start position and wanted time through it. The helper writes the last finite value back into the parameter at once, so the next read is already finite. That means the refusal flag is no longer needed: any later non-finite value is a new value from the user and should be logged again. `speed_refused` goes away, and `position_refused` stays, because that path is separate. Since `timing()` can now write a parameter back, it loses its `const`, in both the header and the definition.

The missed-time check compares `fabs(total - target)` in seconds against `1 / field_rate`. Decimal seconds such as 0.1 are not exact in single precision, so a target that is met can still look missed. I will move the comparison into the scroll timing code as `misses_time`. It rounds both times to whole fields and allows a difference of one field. The message will also say "nearest reachable time", because that is what `speed_for_time` returns when the target is unreachable.

In `set_position`, a far jump while looping goes back by `floor(x / length) * length - laid_length`. Near the top of the float range, that product of the cycle count and the length is many units off, so the copies land in the wrong place. `std::fmod(x, length)` is exact at every magnitude. The target therefore becomes `fmod(x, length) + laid_length`, and it is used only if it is below `x`. The copies are then carried from `x` to that target, and the ease-point cursor is reset the same way as in the near case. The near, one-cycle-back branch keeps its per-copy `place` loop and still applies only when `back > 0`.

For layout, the loop in `plan_layout` currently stops only when the fill is reached, when a pass adds no length, or at 65536 copies. Content that overlaps itself, with a cycle far below its own extent, can therefore make tens of thousands of copies without any report. I will track how much the copies cover by their own extent. The loop will also stop when that extent would already have filled the areas while the laid length is under half of it, or after 1024 copies beyond the first pass. In those cases it marks `short_cycle`. Content laid end to end never trips the overlap test.

`Ambrel::layout()` reports a short cycle through `report_error` with the cycle length and the copy count. Layout runs again on many fields, so I keep `reported_cycle` and report only when the length differs from the one last reported. I reset it to -1 when the cycle is no longer short, so a later return to the same length is told again.

Tests should pin down the following. Each of nan, inf and -inf for `startPos` and `targetTime` reads back as 0 and logs exactly one warning with the right wording. Speed and `totalTime` stay unchanged, and clearing `targetTime` afterwards leaves the speed alone. For the wrap, 1e12 and the largest float that is 54 past a whole number of 150 cycles both land at 954 with the same copy placement as stepping turn by turn. A short-cycle layout test and a `misses_time` boundary test would also be worth adding.